On a machine with no camera, the camera permission reports as not determined. A page that keeps asking until the state is decided therefore asks forever. An absent camera should read as a settled state that is not a refusal and stays the same before and after asking.

Right now status_of maps DeviceAccess::Absent to PermissionStatus::NotDetermined. The reasoning was that no device is not a refusal, because the user may plug one in. But NotDetermined tells callers that asking can change the answer. With no device, a request changes nothing, so a page that loops until the status is decided never stops. Mapping to Denied would be wrong too: that reads as a refusal and would suggest sending the user to settings, and there is nothing there to change. Unsupported fits. It is settled and it is not a refusal. Usable and Refused keep their mappings, and the fallback after the switch stays Denied.

I still need to check that request_camera_permission goes through the same mapping. Otherwise the state could be inconsistent between checking and asking. I also need to check that json_name renders Unsupported as "unsupported". The test should skip on machines that have a camera. It should then read the camera status with check_permissions, request it, and read it again, expecting "unsupported" all three times.